The MasterChainThreads test, which has GUI changes racing a rendering thread, gives too little overlap under slow sanitizer builds. The 20000 changes can finish before the render thread has processed enough blocks, so the race check is weak. The test should make sure real concurrent rendering happens throughout.

Right now the GUI loop runs a fixed 20000 iterations of random parameter changes. After that it sets quit, joins the render thread, and expects seen to be greater than 10. On a slow sanitizer build the render thread may barely get started before the GUI side finishes. The test then passes without the two threads really overlapping, which defeats its purpose of catching races and real-time allocations.

I'll keep 20000 as a minimum and keep looping until the render thread's blocks counter reaches 50. That ties the amount of overlap to actual rendering progress instead of to wall-clock time or a bigger fixed count. A fixed count would either waste time on fast builds or still be too small on slow ones. The final assertion becomes seen being at least 50, to match. I assume seen and blocks track the same rendering progress, which is worth confirming. If the render thread stalls, the loop never ends, so the test's overall timeout is the backstop. The allocation, free and field-convergence checks stay as they are.